When a batch finishes with some files that failed, the warning only reports the failures. To try those files again, the user has to add each one back to the queue by hand. The warning should offer to put the failed files back in the queue with a single button. Files that would only fail the same way again should not be put back. The real Qt message box needs a test that proves it shows the right buttons and reports which one was pressed.

Today QtMessages::ShowWithDetails returns nothing. It builds a QMessageBox with only an OK button and sets the detailed text, so a caller cannot offer a choice or learn what the user picked. I am letting it take an optional action label and return an Answer. The action button is added with AcceptRole next to OK, OK stays the default button, and the answer is Action only if the clicked button is that action button. Everything else counts as Dismissed. I am not building a separate question dialog, because the failure warning already goes through this path and already carries details, and one box should do both. Show keeps its old behaviour by passing an empty action. The batch code records which failures may be retried, and the window test checks that a file whose output would replace an input is not queued again.

The fake messages used in the window tests cover the logic. They cannot show that Qt actually draws the buttons, so I am adding a RealDialogs test that drives a real QMessageBox. A zero-delay timer waits for the active modal widget, records each button's text with the '&' removed, and clicks the one it is told to press. It runs three cases. With an action and no details, pressing the action gives Action. With details and an action, pressing OK gives Dismissed. With details and no action, OK gives Dismissed. In each case the button set should be OK, plus the action if one is given, plus "Show Details..." only when there are details. That last check assumes Qt's English button text.